The trend feed and its neighbours still carry draws as loosely typed records whose period is a digit string. Deciding which of two periods is later needs a private length-then-text comparison helper, and every consumer repeats string handling. Draws should be one typed value with a numeric period, so ordering is plain comparison and the feed, timer, plans and tools all agree on what a draw is.

Today `TrendFeed` stores `DrawRecord`s parsed by `drawRecordsFromTable`. In `mergeHistory` it walks `history_` from newest to oldest and stops at the first draw that is not later than `draws_.front()`. "Later" comes from the anonymous `laterPeriod` helper. It treats periods as digit strings, where a longer string wins and equal lengths compare as text. The helper only exists because the period is text. Once the period is a number, the same stopping rule is simply `draw.period <= draws_.front().period`. This matches the old helper for digit strings without leading zeros, and it removes a place where a malformed period could order oddly. When `draws_` is empty the loop still takes the whole history, as before.

I'm moving the feed onto the shared `Draw` type and the `readDraws` table reader rather than keeping a local adapter, because the timer, plan controller, refresh task, CLI and benchmarks all switch to the same type. A half-converted feed would need conversions at each boundary. Display code now formats periods through `periodText`, and `load` and `newest` change only their element type and, in `load`, the table reader. Their logic stays the same: clamping the count, falling back to history on an empty or failed read, and slicing from the reverse end. A test should feed history that overlaps the current newest draw and check that only strictly later periods are merged. It should also cover an equal period and an empty feed.